When a record with sound is exported to AVI, its picture repeats for several output frames, and the split size limit is only honoured between records. One long repeat can push a part well past the chosen limit. Parts should end at the limit even in the middle of such a repeat, and each part should still decode cleanly.

Today the exporter writes a whole record before it checks the file size against the split limit. With sound, WriteEntryWithSound paces the picture by the sound in fifths of a second (kMicrosPerFrame is 200000), so at one frame per second a record holds its picture for about five frames. A part can therefore overshoot the limit by a full record's worth of repeats. I plan to pass the part's end position into WriteEntryWithSound so it can stop mid-repeat and leave the rest of that record for the next part. The sound blocks and frames written up to that point have to stay paired, so the cut part still decodes.

The test needs a card of four records at one frame per second, with 8000 Hz sound, and a limit of two 420×276 frames. It should expect at least three parts. Every part except the last must decode without complaints and hold at most three frames: two to reach the limit, plus the closing frame. The last part is left out because the last record probably has no sound of its own and so produces no frame.